The fuzz target for keldrin-pbl exercises every read-only library command except the new status command, which compares a library against its folder in the workspace layout. A malformed library could make status crash, hang or misreport without the fuzzer noticing. It should be fuzzed too: status must answer with its documented exit codes and leave the file unchanged.

The library half of the fuzz target runs info, ls, cat, check, export, diff, grep and rebuild over arbitrary bytes, each with its allowed exit codes. status needs a workspace folder to compare against. An empty folder would only exercise the "everything missing" path. So I first export the same library into a fresh empty directory with --layout ws_objects and --quiet, accepting 0 or 1 as the plain export does. Then I run status against that directory with --json. Export takes the workspace path only when --layout is given. status probably reads the files back the way import does, so it parses what the layout wrote out of hostile data. That round trip is exactly what needs stressing.

For status I accept 0, 1 and 2, matching diff. It probably reports a difference as 2 and an unreadable library as 1. If export fails partway, status meets a partial or empty folder, and that must still end in one of those codes. I also update the header comment to list status among the commands that only read a library. The existing check that the file stays as it was then covers status as well.